The test frequency list covers the slowest search cases, but some awkward shapes of input are still missing. These include chains of errors that fall upward, families with strides of a few hundred, windows wider than half the circle, and families met while the best error is still far above theirs. Coverage is wanted so a faster search is checked against them.

The function frequencies() builds a vector of test frequencies in groups. One group is a list of slow values walked from both ends, and another group holds rows where hundreds of candidates tie with the lowest error before its first occurrence. Each group is appended with push_back. What is still missing is a set of inputs that stress the search in other ways. These are chains where the error keeps falling as the search moves upward (673.01178), families with strides of a few hundred (415.416901), windows spanning more than half the circle (114.285004), and families reached while the best error so far is still well above theirs (341.173126). The slowest twenty seen are also missing.

I will add them as one more loop, placed just before the tied group, in the same style as the existing lists. Keeping them as plain float literals means anything comparing against a reference simply runs over more inputs, and no other code has to change. Near-duplicate pairs such as 399.997284 and 399.997253 are deliberate, because they probe neighbouring floats. The test still needs to show that the optimized search matches the exhaustive answer for every value.